The dialogs and the folder, slide-show, thumbnail and device features all take the whole main window, TZVfrmMain, and reach into its public fields: Options, Filters, FLastOperation, the busy bracket and the error box. Because of this, none of them can be built or tested without constructing the full window, and each one is tied to its internals. Those features should depend only on the small set of editor services they actually use. The user-visible behaviour must not change, including capture, scanning, loading, undo captions and error boxes.

Right now TZVfrmMain is a QMainWindow that owns Options and Filters as public members next to Modes. Its command-facing calls are ordinary non-virtual members: QxImage1, ImageEmpty, LoadImageFile, AskSaveModified, UpdateCommandState, RunBusy, ShowError, ToolMode and BackgroundColor. Capture is a good example of the coupling. It takes a TZVfrmMain&, writes form.FLastOperation = "キャプチャ" and then calls PushHistory(). It reads form.Options.FCaptureWait and also wires its own QActions. The scanner code works the same way. So every one of these rooms includes ZVfrmMain.h and depends on the concrete window.

My plan is to give these rooms a narrow interface, TEditorContext in app/common/EditorContext.h, and have the main window inherit from it alongside QMainWindow. Options and Filters move into the context, so the members are still written form.Options and context.Options. The existing members become overrides: Window() returns the window as a QWidget&, and QxImage1, ImageEmpty, LoadImageFile, AskSaveModified, UpdateCommandState, ShowError, ToolMode and BackgroundColor are all overridden. I considered the alternative the code already suggests, which is to keep passing TZVfrmMain& and just trim the includes. That doesn't remove the dependency, and it still forces any test to build the full window. An interface lets a test supply a small fake instead.

The context needs a few things that can't be expressed as "set a field, then call a method." The first is a PushHistory(caption) overload, so callers no longer stage FLastOperation before PushHistory(). The second is a RunBusy overload that takes a caption for the undo step. The third is PictureReplaced(), for rooms that replace the picture as a new, unnamed one. It unchecks progressive and transparent, clears FFileName, resets the title, updates command state and repaints the viewport. Effect dialog parameters also get their own owner. A TEffectSettings held in a unique_ptr is created in the constructor and handed out through Effects(). The old OpenSlideShowFolder std::function is replaced by a TSlideShowRunner pointer, which is created when the slide show's commands are wired. That means LoadImageFile's folder branch has to go through that pointer and still refuse a folder when the pointer is null, matching how a missing hook behaves now. I'll check that.

There are edge cases. First, because of multiple inheritance the QObject base has to come first, so qobject_cast and Q_OBJECT keep working; QMainWindow stays the first base. Second, Capture hides the window and has to show it again on every path, including when no picture is captured or something throws. I'll replace the ad-hoc destructor structs, here and in LoadImageFile, with a shared TScopeExit. In LoadImageFile, EndUpdate should run from a scope guard instead of a catch-and-rethrow. The FFileName, title and loadedOut updates stay inside that scope, and UpdateCommandState follows after it. Third, Capture must still push history only when TakeCapture reports a change.

Other code has to move too. The capture and scanner wiring leaves the device files for DeviceCommands, and SelectSource becomes a public SelectScanSource(QWidget&). Some headers move into app/common or view, so every include has to be updated. CommandTable will probably take over the QAction connections, including the screen-readability fallback that disables the capture actions and sets their tooltips.

Tests should check the following. Capture through a fake context records "キャプチャ" as the undo caption, reads the wait from the context's Options, and shows the window again after a failed capture. Acquire cancelled at the save question leaves the name and history unchanged. PictureReplaced clears the file name and both check marks. A folder passed to LoadImageFile without a slide-show runner is still refused.